When the launcher's --device names a file whose name has non-ASCII characters, such as "fè.txt", the name is converted to code page 850. The print program then looks for the wrong host file. The device should keep the exact bytes the user gave, because it names a real host path.

Today ParseLauncherOptions runs the device through IsSettingsSafe and then through Utf8ToCp850 into o.device, the same way it handles the title. The device is not shown to the user in the old program's code page. It goes through the module to the print program unchanged, and that program opens it as a host path. Re-encoding a UTF-8 name like "fè.txt" therefore points at a file that does not exist, or the name gets rejected as BadText. The fix is to keep the IsSettingsSafe check, which still refuses ";" and control characters because the value is written into the settings files, and then copy the device bytes as they are. The title keeps its code page 850 conversion. The LauncherOptions comment and the header's description of the checks have to say that the device is kept as given and only the title must be representable in code page 850.

The test should pin down that a relative "f\xc3\xa8.txt" is accepted with status 0 and becomes cwd plus "/f\xc3\xa8.txt" with the UTF-8 bytes intact. It should also confirm that "a;b.txt" and an empty device still fail with status 2.